The real power-of-two transforms are documented to accept float arrays at any byte address, not only at float alignment. In practice the real entry points still read and write a few single floats directly through the float pointer. These are the two real ends of the spectrum around the vector passes, the copy in the small inverse kernels, and the conjugate-symmetric tail. At odd byte addresses those accesses are misaligned float loads and stores, which the sanitizers catch. Every real layout, in both directions and in or out of place, should give the same bits at an odd address as on a boundary.

The vector kernels already cope with unaligned data. The real entry points in this file, though, handle the spectrum's two real ends as plain floats. In forwardPaired, after the complex pass, the code reads dst[0] and dst[1] and writes back their sum and difference. inverseFromPairs stores r0 + rHalf and r0 - rHalf to dst[0] and dst[1]. DspFftRealForwardConjSym copies dst[1] to dst[n], zeroes dst[n + 1], and zeroes dst[1]. The three inverse entries take r0 and rHalf with src[0], src[1], src[n] or dst[0] and dst[1]. smallRealInverse stores the ends and copies floats 2 through n-1 from src to dst one float at a time. Each of these is a float-typed access, which is undefined when the pointer is at byte offset 1 or 3. The sanitizers flag it, and it is exactly the case the interface promises to accept.

The fix is to move these single floats as bytes. Simd.h probably already offers loadElement and storeElement for this, since the eightPoints kernel elsewhere is being switched to simd::loadElement for the same reason. I include core/simd/Simd.h and bring those two names into the anonymous namespace. Then each end read becomes loadElement(p) and each end write becomes storeElement(p, v). I prefer this to copying the array into an aligned scratch, which would cost a pass and work space. I also prefer it to rejecting misaligned pointers, because the contract says any address.

The gather loop in smallRealInverse becomes a std::memmove of n - 2 floats from src + 2 to dst + 2, which needs <cstring>. I guard it with src != dst && n > 2 so that a zero or negative size never reaches memmove. I use memmove rather than memcpy because the real inverse may be given overlapping source and destination. The old loop tolerated that in the forward-copy direction, and memmove keeps it correct in any overlap. The order of the ends stays as it was: rHalf goes to dst + 1 only when n >= 2, and then r0 goes to dst. This matters because at order 0 there is only one float.

The edge cases are the tiny orders. At n == 1, forwardConjSym must not touch dst[n] and dst[n + 1] beyond the n >= 2 guard. It still writes dst[1] as zero, just as before, so the same unconditional write stays. The inverse entries keep returning 0.0f for rHalf when n < 2. In DspFftRealInversePacked, toPaired first writes dst, and the ends are then read back from dst through loadElement.

I also note in the file header that callers' arrays may start at any byte address and that the single floats moved around the vector passes go as bytes. Anything else that moves a lone float may need the same treatment, since kBlocks.split, merge and toPaired belong to the blocks. The eightPoints kernel is one case being fixed alongside. Those still need a look at each code level.

The test should run every real layout in both directions. It should cover in place at byte offsets 1 and 3 from a 64-byte boundary, and out of place between those offsets. The output bytes must equal the aligned in-place run, with guard words intact around both buffers. Orders should run past the in-cache limit into the large transform of half the length. Above the straight-line kernels the flag changes no single-float move, so two flags suffice there. The public byte-offset test should also run at every code level, with one large order of each kind. Under the sanitizers it catches any remaining float-typed access.